Building the windowed-sinc resampling kernels takes noticeably long the first time a band is needed. Every one of the phase rows is worked out from scratch, and every tap of every row runs its own Bessel series for the Kaiser window. That cost falls on the first playback that uses the sinc resampler. I want the sinc tables built much faster, with the same contents as now: the same normalisation, the same fixed-point rounding and shift. The cubic kernel must keep working as it does. Nothing the mixer reads from the tables may change.

Today `fillRows` loops over all `KernelPhases` rows. For each row it calls `weight(j, t)` once per tap, normalises the row to sum 1, and writes the float weights into `real` while tracking the largest magnitude in `most`. After that it works out the fixed-point shift and rounding. For the sinc bands, that per-tap weight computes a sinc value and then calls `besselI0(KaiserBeta * sqrt(1 - r*r))`. Two costs stack up: no use is made of any structure between rows, and each Bessel series runs alone for each tap.

The windowed sinc is symmetric. With x = (j - (taps/2 - 1)) - t, tap taps-1-j at fraction 1-t gives exactly -x, assuming an even tap count. The sinc and the Kaiser window are both even in x, so that tap has the same weight. Row KernelPhases - p is therefore row p reversed, and I only need to compute rows 0 through KernelPhases/2 and mirror each into its partner. This only holds if the weights agree exactly. 1 - t must come out exact, which it probably does if `KernelPhases` is a power of two. The caller has to assert the symmetry, so I pass a flag rather than trying to detect it. The cubic kernel passes false and keeps computing every row, since I don't want to depend on Catmull-Rom matching bit for bit under reflection.

The edges need care. Row 0 has no partner, because phase KernelPhases does not exist. The middle row p = KernelPhases/2 is its own mirror and must not be written twice. So I mirror only when p is neither 0 nor KernelPhases - p. A non-symmetric kernel still computes rows 0 through KernelPhases-1. I split the normalisation into a small lambda so that a computed row and its mirror both go through it, and both feed `most`. The mirrored row's sum runs in reverse order, so it could differ from a directly computed row in the last bit. A test should check for that.

For the remaining half, the callback interface changes from "one tap's weight" to "fill a whole row's weights for fraction t". That lets the sinc builder run the Bessel series for all taps side by side. Each tap keeps its own argument, term and running sum, and its own stopping test, so its sum sees the same terms in the same order as a lone call would. The limit is 50 terms and a tap stops when term² < sum·1e-17. I need to check that these match `besselI0`'s own loop, otherwise the tables drift. Taps outside the open window (|r| ≥ 1) are marked closed from the start and keep weight 0. The loop ends early once no tap is still open. The cubic builder just wraps `catmullRom` in a row-filling lambda.

The row buffers stay fixed at 64 entries, so this still assumes no kernel exceeds 64 taps. That is unchanged but worth keeping in mind. Callers of `fillRows` outside `buildSinc` and `buildCubic` would need the new signature; I should check whether any exist.

The test I want builds every sinc band and the cubic kernel, and compares both the float and fixed rows, plus the shift, against a straightforward per-tap, per-row reference built with `besselI0`. The comparison should be exact, not within a tolerance. It should also check the reflection directly: row KernelPhases-p equals row p reversed for every p, including the middle row, and row 0 is left as computed. A rough timing check on table construction would confirm the speedup, but equality is what matters.